The Schroeder, Moorer and Dattorro variants are each a named enum plus a switch that only picks numbers, with dead default values repeating the first case. Adding or tuning a variant means editing several places. Each variant's settings should read as one table row, and the sound must not change.

Today `Schroeder::run` turns `run.variant` into a `SchroederVariant` through `reverbVariantFor` and switches to set the comb range and scale. The Dattorro code does the same with `DattorroVariant` to pick `k`, and the FDN switches on `FdnVariant` for the loop gain's slope and offset. The first two start from an initial value that duplicates a case. These enums exist only to label rows of numbers, so I'll drop `SchroederVariant`, `MoorerVariant` and `DattorroVariant` and index small constexpr tables by the variant index. `FdnVariant` and `GardnerVariant` stay because code still switches on them by name. The FDN keeps its enum but gets its loop gain from a table indexed by the enum's integer value. The Moorer code probably switches on `MoorerVariant` too and needs the same treatment.

The risk is the index. A plain array lookup has no fallback, so whatever turns `run.variant` into an index must keep it within the three rows, as `reverbVariantFor` presumably does now. I need to check that before relying on it. Tests should pin every variant's values: `k` of 0, 0.05 and 0.5; combs 2–5 at 0.25, 1–6 at 0.16666667 and 0–7 at 0.125; the three FDN slope and offset pairs. They should also cover an out-of-range variant.